Sales statistics over a large delivery table are slow. Reading every line once is most of a sales statistic's time, and today one connection does all of it on one thread, even on machines with several cores. I want the line reading split across two threads when the data is big enough and a second core exists. The figures must stay exactly the same: every line counted once, and both readers seeing the same database state. Where that cannot be guaranteed, for example under write-ahead logging or for a database with no file, it should quietly fall back to one reader.

Today `StatRows` has one constructor, which takes a `QSqlDatabase`. If native reading is allowed and a SQLite handle sits behind the Qt connection, it prepares the statement with `sqlite3_prepare_v2` and binds each parameter inline: ints, long longs and bools as int64, doubles as double, anything else as UTF-8 text. Otherwise it falls back to a `QSqlQuery`. The native preparation is tied to a Qt connection, so a cursor cannot run on a raw `sqlite3*` that was opened some other way. That is the gap, because a reader on a second thread needs its own connection.

I will move the prepare-and-bind code into a private `prepareNative` and add a second constructor that takes a `sqlite3*` directly. The Qt-based constructor then just asks a new static `NativeHandle(db)` for the handle, which returns null when native use is off or the driver is not SQLite, and delegates to `prepareNative`. If the new constructor gets a null handle, it fails with `EDatabaseConnectionError` and the message 数据库未打开。, so a caller sees a normal error instead of a crash. The binding rules stay the same, which keeps results identical whichever constructor is used.

For the second connection I could create another `QSqlDatabase` and use it on the worker thread. But Qt connections are awkward to share across threads, and I need a plain SQLite handle anyway to ask for the file name. So a small RAII class, `StatSideConnection`, opens the database file itself with `sqlite3_open_v2`, read-only and `SQLITE_OPEN_NOMUTEX`, because only its one thread uses it. It sets a 5000 ms busy timeout and tries the same mmap pragma the main reader probably uses. The destructor closes the handle.

Correctness matters most here. The caller must already be inside a read transaction that has read something. In rollback-journal mode, that shared lock stops anyone from committing, so a second connection sees the same state. Under WAL each connection could see a different snapshot, so I check `PRAGMA journal_mode` through the new handle constructor and leave the handle null if the mode is `wal` (compared case-insensitively) or if the pragma returns no row. `sqlite3_db_filename` can return null or an empty string for in-memory or temporary databases, and then I stay closed too. If `sqlite3_open_v2` fails, it may still have allocated a handle, so I close it and reset it to null. In every refusal case `handle()` is null, and the caller falls back to one reader.

The sales code needs to change with this. A helper reads `min(ID)` and `max(ID)` and creates the side connection only when running in a snapshot, when parallel reads are enabled, when there are at least two ideal threads, and when the ID span reaches a split threshold. One thread then reads `ID > middle` through the side handle while the main connection reads `ID <= middle`, and the two tallies are merged. Splitting by row ID can cut a note's lines in two. That should be fine because the tallies merge by key, but the test needs to check it. The header also needs a forward declaration of `sqlite3`.

The test should insert enough notes and lines to pass the threshold, laid out so that some notes straddle the middle. It should then compare the split result, the single-reader result (with parallel reads off) and the portable Qt result (with native reads off). All three must give the same figures. It should also check that two readers were used when the machine has two cores, and it should run a customer-filtered query as well. Afterwards it deletes the inserted rows.